The patient list for the whole hospital shows only in-patient admissions. Out-patient visits, whose admission numbers end in "B", never appear, whether the list is searched by last name, hospital number or admission number, or shows everyone not yet discharged. Staff cannot reach an out-patient visit from the list, even though opening one by its number is now supported.

The last-name search should also ignore case. Text made only of LIKE wildcards or blanks should count as no name typed. The NICU ward list stays as it is, in-patients only.

Today `patientList` builds one query over `PATIENT_DATA.tbPatient` aliased `P`. It joins the master, `tbPatient2` and `tbCoRoom`. The filter is chosen by priority: last name first, then hospital number, then admission number, and otherwise undischarged (`P.DcrDate IS NULL`). When the first argument is "C" it adds the NICU station condition. The name search upper-cases the typed text, builds a prefix pattern with the dialect's LIKE escape, and compares it against `M.LastName` as stored. So it only matches names stored in upper case. Out-patient visits live in `tbOutPatient` and are never read.

I want the whole-hospital list to be the union of two row sets with the same columns. I'll move the row SELECT into a helper, `listRows`. It takes the visit table, the expression for the room, and the WHERE text, and always uses the alias `V`. That way one filter string serves both tables, which is why the `P.` prefixes become `V.`. Out-patient visits have no room, so they get `CAST(NULL AS VARCHAR(20))` as `RoomID`. The admission loader in the other file already reads them under the same column names that way. The left join to `tbCoRoom` on a null simply finds nothing. The cash-basis rule and its comment move into the helper unchanged, and a billed account is still never cash basis.

An ORDER BY that names `M.LastName` cannot follow a UNION ALL, so each branch exposes `SortLast` and `SortFirst`. I'll wrap the union in an outer select that returns exactly the old ten columns and sorts by `SortLast, SortFirst, AdmDate DESC`, which keeps the order the list had before. Both branches carry the same `?` placeholder, so the parameter list is doubled in the union case. I'll hold the single parameter as a `QVariant` and only append it when it is valid. That way the undischarged case still sends no parameters. The ward case keeps a single `tbPatient` branch with the NICU condition. An out-patient has no room, so it could never satisfy a station filter anyway.

For the name, I'd rather not keep upper-casing the typed text. A case-insensitive prefix comparison belongs in the dialect next to the existing prefix helpers. I'll use `caselessPrefix` for the column and `caselessPrefixPattern` for the value. Both still need a look to confirm they escape wildcards the way `prefixPattern` with `likeEscape` did. Before that, `searchedName` trims the input and checks whether anything is left once `%` and `_` are removed. If nothing is, the name counts as not typed, and the search falls through to hospital number, admission number or the undischarged list. A lone "%" then no longer acts as a name filter.

One edge is worth noting. `tbPatient2` is joined by `IDNum` for out-patient rows too. A "B" visit with a `tbPatient2` row would show its cash-basis flag, and one without gets '0'. `BirthDate` and the patient name come from the master in both branches.

Tests should pin down several things. The whole-hospital list includes an out-patient visit, using the `addOutPatientVisit` fixture, with an empty room. The ward list leaves that visit out. Searching by hospital number returns both the admission and the out-patient visit of one patient, which exercises the doubled parameters. Undischarged listing works with no parameters at all. A lower-case name finds an upper-case stored name. Input of only "%" or "_" behaves as if no name was given. Rows still sort by last name, first name and newest visit first.